A benchmark for the report formats and the report job is being added, and it needs the same measurements as this existing benchmark: current RSS, a resettable peak RSS, and process CPU time. Today those measurement helpers live privately inside this benchmark. The two benchmarks should measure memory and CPU identically, so their figures can be compared.

This benchmark defines three helpers in its anonymous namespace. statusKiB reads a key such as VmRSS or VmHWM from /proc/self/status and returns -1 when the key is missing. resetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns the current VmRSS. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The new report benchmark calls exactly these three. Copying them would let the two drift apart, and then peak-RSS and CPU numbers from the two benchmarks could no longer be compared. So I am moving them into a shared header under a benchrss namespace. Here I include that header and pull the names in with using-declarations, so the call sites stay unchanged. mib stays local because only this file uses it.

The behaviour has to stay identical: -1 for a missing key, the order of trim, reset and read in resetPeak, and CPU time in seconds as a double. The shared header must carry its own includes (malloc.h, time.h, fstream, string) so the includes left here do not matter. A quick run of both benchmarks should confirm they still build and report the same figures.